Folder kinds are currently plain integer constants in an unscoped enum. That enum also shares a loose naming space with the standard folder numbers. Because of this, a folder number can be passed where a kind is expected, and the reverse, and the compiler does not complain. We want folder kinds to be a distinct, strongly typed concept. Reading a folder's kind should go through that type. The stored value must stay a raw number, so that a kind this version does not recognise still survives a load and save. The standard folder slots should stay ordinary folder numbers. The tests should use the new spelling.

Right now the header has an unscoped enum named FolderTypes, backed by std::int16_t, with values kFolderOrdinary, kFolderStandard, kFolderHomePage, kFolderSearchResults, kFolderImported and kFolderTrash. A second unscoped enum, StandardFolders, holds kRootFolder through kTrashFolder. Both convert to std::int16_t without any cast. So db.AddFolder("A", 1, kFolderOrdinary) and db.AddFolder("A", kFolderOrdinary, 1) both compile. FolderImage(id, folderType) also takes two int16_t values that are easy to swap. The kind and the parent or slot are the same type to the compiler, and this is the real problem.

I will replace the kinds with an enum class FolderKind that keeps the same numeric values, because those are the numbers the folders file stores. I won't name it FolderType, because FolderRecord already has a FolderType field. That field should stay a raw std::int16_t. If I retyped the field to the enum, reading would invite clamping or rejecting unknown values. An unknown number from a newer version must round-trip through a save unchanged. Instead I'll add an inline FolderKindOf(const FolderRecord&) that does a static_cast. An unknown value then becomes a FolderKind that matches none of the named enumerators, and that is the behaviour callers should see.

StandardFolders is a different case. Those values are folder numbers used as IDs, parents and Child() roots, not a type of their own. Making them an enum class would force casts everywhere they are used as IDs. I'll turn them into inline constexpr std::int16_t constants with the same values 1 to 5. The tests already pass kRootFolder and kSearchResultsFolder as parents, and those call sites keep working.

Several things follow from this. AddFolder's kind parameter becomes FolderKind. FolderImage takes a FolderKind instead of an int16_t. Every comparison like folder.FolderType == kFolderImported has to go through FolderKindOf. Any switch over kinds probably needs a look, in case it relied on the implicit conversion or on a default branch for unknown values. Writing a kind into the record needs an explicit cast back to int16_t. I still need to find every producer and consumer across the store, the exchange code and the UI, including the main window and folder properties dialog, since the old names will no longer compile. That is useful, because the compiler lists them for me.

In the tests, the rules, HTML import and view, favorites and main window suites switch to FolderKind::Ordinary, FolderKind::SearchResults and FolderKind::Imported. Checks that a folder is imported become EXPECT_EQ(FolderKindOf(...), FolderKind::Imported). For these comparisons gtest needs the enum to be printable or at least comparable. An enum class compares fine, and failures print as raw bytes unless I add a printer. That is acceptable.

What a test should pin down is that the menu shapes, the rename and rerun rules, and the summaries do not change at all, since the values are identical. A worthwhile addition is a round-trip check: a FolderRecord with an unrecognised FolderType number should read and write back the same number, and FolderKindOf should return a value equal to none of the named kinds.